The reference host's geometry code is tied to the OpenCASCADE kernel throughout. Curves, the geometry factory and the sweep planning all speak the kernel's point and shape types, so even the record-only mode and the kernel-free arithmetic of planning a tube along a polyline pull the kernel in. The wanted outcome is that the host side works in its own vector and shape types and reaches the kernel only through one geometry-kernel interface. Sweep planning should be usable and testable without the kernel, and kernel-specific construction should stay in one place.

Today this header mixes two things. One is the kernel builders: projection, cone, torus, ruled surface, sweep piece and skin, all returning TopoDS_Shape. The other is plain description types that have nothing to do with the kernel. RuledEnd names a curve or a plane's boundary. SweepPiece, planSweep and sweepPieceName describe how a circle swept along a polyline breaks into straight pieces, bends and balls, or one pipe. planSweep is documented as "worked out without the kernel", yet anyone who wants it has to include a header that drags in Geom_BSplineCurve and TopoDS. Now that CircleFrame, RefCurve and the factory move to Vec3 and ShapePtr, those descriptions belong with the host types.

So I take the sweep plan out of here. It moves to a kernel-free source that works in Vec3 and raises failures through Refusal rather than through the kernel guard. RuledEnd leaves as well; buildRuledSurface still takes it, so it probably now lives with the geometry-kernel interface, which is why this header starts including GeometryKernel.h. buildSweepPiece keeps its signature and still needs SweepPiece. I need to confirm that the SweepPiece definition reaches this header through that include chain, or else include the plan header directly.

What stays here is the OCCT side of the kernel interface. It needs a bridge between the two worlds. I add small inline xyz and vec3 conversions between Vec3 and gp_XYZ, plus a vector form of xyz for point lists such as polyline poles. I also declare curveWire: RefCurve no longer builds its own TopoDS wire, so the kernel implementation must make one from a curve. It is meant to be called under the kernel guard, and a curve whose ends meet gives a closed wire, in line with isClosed and kPointTolerance. Rather than storing a TopoDS_Wire on the curve, I would have the kernel build it from the pieces a curve reports through CurvePieces. That keeps Curves.h free of OCCT headers.

Everything that included this header for SweepPiece or RuledEnd needs checking, as do the callers of buildSweepPiece and the sweep name lookup. Tests should pin down a few things. planSweep should give the same pieces as before for straight runs, corners with room for a bend, and corners that fall back to balls, and it should still refuse a path that turns back on itself, all without linking the kernel. xyz followed by vec3 should round-trip exactly. curveWire should close the wire for a curve whose ends coincide and leave an open curve open.